The `korvel-config manual` command reports its results as bare numbers: 0 on success and 2 for a bad option, a missing or unreadable instructions file, or a file that is not RTF. Nothing ties these numbers to the rest of the CLI, so they can drift from what other subcommands return. The manual command's exit statuses should come from the CLI's shared set of exit codes. The values scripts see stay as they are now: 0 on success, 2 on every failure.

Right now `RunManual` returns the literal 0 in two places: after printing usage for `--help`/`-h`, and after `rtf::RenderPlainText` writes to stdout. It returns the literal 2 on five failure paths. Those are a bad or missing `--width` value, an unexpected argument, no located `kInstructionsFile`, a failed read that yields a `problem` message, and a non-RTF document with non-empty bytes. These magic numbers are the whole problem. I will include the shared `cli/ExitCode.h` header and return `kExitSuccess` and `kExitUsage` in their place. I probably need to check that the header defines those names with values 0 and 2, and that it sits in the `korvel::cli` namespace, so the names resolve without qualification.

One might argue that an unreadable file or a non-RTF document deserves its own code rather than a usage code. I keep them all at `kExitUsage` because splitting them would change behaviour that callers may rely on. That is a separate decision from this tidy-up. The messages on stderr and the usage text stay exactly as they are. I should also check the other subcommands for the same bare literals. A test should pin the exit status of each path: `--help` gives 0, `--width 5` or a trailing `--width` gives 2, an unknown argument gives 2, a missing or non-RTF file gives 2, and a valid file renders and gives 0.